The resampler sums every block and every channel of a batch side by side, so the polyphase copy grows with the channel count. Worse, one infinity or NaN in any channel sends every channel of that batch down the slower whole-row sum. Conversion should work one channel at a time, so that a bad value in one channel affects only that channel. Output must stay bit-identical to the tiled matrix × vector product, with NaN wherever that product gives NaN.

Today the polyphase copy puts input j*M + r of channel c at r*polyLen + j*channels + c, with `lanes` = B * channels. The offsets scale by channels. Between batches the rows are memmoved so that the previous batch's last blocks are reused, and a single `allFinite` check over the input decides whether every row takes the tap-only sum or the whole-row sum. That shared decision is the cause: finiteness is judged per batch, not per channel. I could keep the interleaved layout and track finiteness per lane range, but then `phaseSum` would have to switch between sums inside one call. Going channel by channel is simpler. `poly` then holds one channel's batch (polyRow = blocks + (cols - 1)/M + 1), offsets become (k % M) * polyLen + k / M, and `rowOut` becomes a flat L*B vector.

The split-and-check and the scatter back to interleaved output become per-path kernels next to `phaseSum`. Otherwise a scalar loop would do the transpose for every channel. `split` copies bit for bit, reports a non-finite value only among the first n samples, and leaves cells past n untouched. The untouched cells probably stay zero from `Clean` only because every channel writes the same cells; that needs a check. Because rows now hold one channel, the memmove reuse goes away and each batch re-splits its window. B alone may not be a multiple of four, so the lane tails in `phaseSum` need a look. Tests should check that each path's split and merge match the reference bits. They should cover M with and without whole groups of four, inputs ending inside a block, a special value before or past n, and sentinel cells left untouched.